The strict UTF-8/UTF-16 conversions and the URL cracking helpers live inside the weather code. Other parts, such as the bridge handing UTF-16 replies to WebView2 and the test tools, need them without depending on weather. They should become shared, weather-independent utilities that behave exactly as before.

Today this header declares utf8_to_utf16, utf16_to_utf8 and valid_utf8 next to to_compact_json. The URL types and functions sit in http_client.h, and HttpClient has a to_utf16 virtual that the WinHTTP client overrides with MultiByteToWideChar. The bridge's AsyncState is becoming parameterised on a UTF-16 reply type, so it needs these conversions too. Keeping them in weather would make the bridge depend on weather's HTTP layer, so I move them into a base namespace and keep this header to JSON only. I also drop the to_utf16 virtual so that one strict decoder serves every platform. Whether any caller still uses it needs a check.

Callers in the curl client, the scripted test client and the fuzzer switch to the base:: names. resolve_reference's parameter is renamed base_url because a parameter called base would shadow the namespace. Tests should pin strict rejection of overlong forms, surrogates, code points above U+10FFFF and truncated sequences, U+FFFD for unpaired surrogates, and valid_utf8 returning valid text unchanged.